Applying a column layout to the grid table accepts any set of individually valid widths, even when their total is too large for the grid to represent. For example, two columns of 2000000000 each are accepted. Such a layout should fail with an overflow error and leave the table unchanged.

ReplaceColumnLayout checks each placement on its own. The index must be in 1..n and not named twice, and the width must not be negative. Only after every check passes does it cancel the edit and permute the columns. Nothing checks the sum of the widths, so two widths that each fit in an int32 can still add up to a total extent that overflows. I want to keep that sum in an int64 while I walk the placements. I'll convert each width through ExtentOf from core/extent.h and pass the total to CheckExtent before anything is changed. That way the table stays untouched on error, just as it does for the other malformed cases.

Checking after the mutation would break the "changes nothing" guarantee. Re-deriving the extent from columns_ afterwards would also come too late. I still need to confirm that CheckExtent raises rtOverflow, which is what the new LayoutCol case expects. That test string has two columns at 2000000000, and the test should assert that the call raises rtOverflow and changes nothing.